A zero that is read with a large denominator, such as 0/1000 in a 3-row matrix, currently makes the coefficient-expansion range check refuse the matrix, as if the denominator still counted. Zero is zero, and it should not stop expansion for matrices that otherwise fit the limits.

The range check in expandCoefficient limits every entry by the row count. For 3 rows, a nonzero fraction like 1/1000 is refused because the denominator counts like a numerator, and that stays as it is. The same thing happens to fr(0, 1000), though. That zero keeps the denominator it was written with, so the check treats a harmless zero as out of range. The current test even writes that down as intended behaviour. I want a zero to count as 0/1 whatever denominator it kept, so such a matrix expands. This fits the wider work here, where cell text is read more leniently.

I'd rather fix this at the place where a value is sized for the range check than normalize zeros everywhere. Other code may still look at the stored denominator, which needs a check. The test flips to EXPECT_TRUE for fr(0, 1000) at 3 rows. The 1/1000 refusal stays, and so do the 4-row cases at 99 and 100.